The header that declares the computation helpers also exposes the computation outcome enum and `runComputation`, yet callers only need the compute-then-commit entry point. The lower-level runner and its outcome type should be private to the implementation, so callers cannot bypass the memory and cancel handling.

This header declares `ComputationOutcome` and `runComputation` next to `computeThenCommit`. The header comment on `computeThenCommit` already describes the whole contract. A cancelled computation changes nothing. One that runs out of memory shows "Not enough memory" and changes nothing. `runComputation` only reports how the work ended and leaves the reaction to the caller. If it stays public, another caller could ignore the OutOfMemory outcome and skip that error. In the implementation file, `runComputation` sits outside the anonymous namespace right now, just after it closes.

I am removing the enum and the declaration from the header. The implementation will take them into its anonymous namespace. The enum goes next to the other main-thread-only state, and the function is defined before `computeThenCommit`, which is outside that namespace and calls it. The doc comment moves with the function and merges with the existing note on thread ordering. Before that, I still need to search the project for any other uses of `runComputation` or `ComputationOutcome`, because each one would fail to compile. Behaviour does not change, so a clean build is the main check. The existing tests for cancel and out-of-memory through `computeThenCommit` should still pass.